The form has three near-identical parsers for two, four and five comma-separated values, each copying results out one reference at a time. The 500 ms white fade is also repeated as a bare number in three places. Collapse the parsers into one, and give the fade duration a single definition so it cannot drift.

Right now ParseTwoValues, ParseFourValues and ParseFiveValues each build a local int32_t array, call vesk::ParseValueList with a fixed count and then copy every element into its reference parameter. They differ only in the count. The caller in ReadArgument already holds the results in an array v and spreads it back out into separate arguments. One routine that takes a pointer and a count removes both the copying and the duplication. I'd rather do that than keep the three and put a shared helper under them, because the array-based caller then needs no per-arity wrapper at all. Passing int* straight to ParseValueList assumes that int and int32_t are the same type. The old code copied elements, so that assumption needs a look. The method-sharing test has to change too. It parses "n,n*2,n*3" into four slots and expects the sum to be 12, which pins down that all four slots are written, including the missing fourth.

Separately, ResetToMenuScreen, RestartScenario and LoadScenario each call CrossFade(500) for the white fade. A static constexpr on the form gives the duration one name. The value stays 500 ms, so behaviour does not change.